Two flipsaw tests in the mini-game window tests solve the board by the same steps. Each test finds the tile sitting in a cell, then finds the tile that belongs there, and clicks both cell centres. The two copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want this single "send a cell's rightful tile home" action defined once and shared by both tests. Each test should keep its own pacing and assertions, and both tests must behave as they do today.

Today FlipsawPlayedToCompletion walks the cells of a 3 by 2 board and EveryTileSentHomeSparkles walks the cells of a 4 by 3 board. Both repeat the same steps. They look up the piece at (r, c) on the TileBoard and skip the cell if that piece IsHome. Otherwise they use FindPieceByHome to find the piece whose home is (r, c), turn each piece's current row and column into a cell centre with CellCentre over the picture's CTileGeometry, and click those two points. After the clicks, the first test passes 32 frames. The second asserts that the wanted piece is now home, checks whether the board is solved, and runs its sparkle checks. Only what comes after the clicks differs.

I'll add a helper method on the fixture, next to Pass and OpenPairs. It takes the CFlipsaw, r and c, and returns a bool: false when the cell already held its own tile, true after it clicks. Each caller then keeps control of its own flow. The first test passes frames only when the helper returns true. The second continues to the next cell on false. I considered a free function that takes the geometry and board as arguments, but Click is a fixture member, so the helper has to live on the fixture. Fetching the board and geometry from the game inside the helper also keeps the call sites short. The first test then no longer needs its own geometry local. The second test probably doesn't either, which still needs a look.

One detail in the second test matters. It asserts on `wanted`, a pointer that now stays inside the helper. I'll replace that check with board.GetPiece(r, c)->IsHome(). This probably checks the same thing, as long as GetPiece returns the piece now occupying that cell. The helper reads the positions of both pieces before either click, just as the inline code did, so the click order does not change.

No new test is needed, because both existing tests still have to pass unchanged. The first must still end with the board solved. The second must still see each moved tile at home and keep its sparkle count. Other test helpers are being shared in the same spirit elsewhere; those need no action here.